When a run writes one SWMM model file per part into a folder, the files are named from each part's one-letter mark. That goes wrong in several ways. Two parts with the same mark, or marks that differ only in case, overwrite each other's files on a case-insensitive disk. A mark like '/' points outside the folder. A part that failed to design leaves its old model from an earlier run sitting beside the fresh ones. Storm files from a previous run linger after a run without the storm. Every part should get its own file inside the folder, and stale files should be cleared. Undesigned parts should be reported, and a bad folder should give a clear error.

Model export builds each file name from the input file's stem and the part mark. I take it a storm variant with a "_storm" suffix is written next to the plain model when requested. The mark is a single char used as-is, so 'A' and 'a' collide on case-folding filesystems, a repeated 'A' simply overwrites, and '/' turns the name into a path. Nothing removes files for parts that are not designed, and nothing removes an old storm file when the storm is off. The caller gets no list of what was written.

I want writeModels(run, folder, stem, withStorm) to return a ModelFiles holding the written paths in order and human-readable notes. Names should stay readable in the normal case, so the first claimant of a case-folded mark keeps the plain name ("NET_A"). Later clashes get the part number appended ("NET_a-2", "NET_A-5"). Characters unsafe in a file name are percent-encoded ("%2F") rather than dropped, so they can't clash among themselves. Adding the number to every file would be simpler, but it changes names users already rely on.

For an undesigned part I delete any existing plain and storm file under the name it would get, and add the note "part B was not designed: no SWMM model". When the storm is off, designed parts also drop their stale storm file. Writes should go through a temporary file and a rename, so a failure never leaves half a model. The test checks that the folder holds exactly the expected files afterwards, which proves no temp files are left. A folder path that is actually a regular file must throw std::runtime_error naming it, not fail silently later. The CLI or GUI caller probably needs to switch to the returned list and show the notes; that still needs a look.

The test should cover the marks {'A','a','/','B','A'} with B undesigned. It should also pre-create old NET_B files and check the exact ordered written list and each file's existence. It checks that B's files are gone, the single note, the directory entry count, and that the storm file contains "[RAINGAGES]". A second call without the storm should remove NET_A_storm.inp but keep NET_A.inp. The last case is the throw for the plain-file folder.